The movie code keeps its own file-local four-character constants for data reference types: 'alis', 'hndl' and 'ptr '. The alias one is written out again in several source files, and some places use the raw FOUR_CHAR_CODE literal inline. These are QuickTime's alias, handle and pointer data handler subtypes, and they should be called by the public names callers already use. Copies that drift apart lead to mismatched comparisons, and reading the code means mapping private names back to the API. Behaviour must not change. The same goes for a raw -34 used where the disk-full error is meant.

In this file, an anonymous namespace defines kAlias, kHandleRef and kPointerRef as FOUR_CHAR_CODE values for 'alis', 'hndl' and 'ptr '. Several functions compare against them. resolveDataRefs skips any media data ref that is not an alias. openSource rejects a reference movie whose target is not an alias. memoryOfDataRef picks between the handle and pointer layouts. openDataRef sends alias refs to openPath. NewMovieFromDataRef and NewMovieFromProperties report movieInDataForkResID only for alias refs. GetMovieImporterForDataRef picks between a path check and a memory check. None of this logic is wrong. The problem is that the same codes are declared in many places under private names.

The public API already has AliasDataHandlerSubType, HandleDataHandlerSubType and PointerDataHandlerSubType. These carry exactly these codes and are what callers pass in as dataRefType. I will drop the local constants and compare against the public names directly. That way the meaning is clear at each comparison, and no file can end up with a copy that disagrees. I could instead move kAlias and friends into a shared internal header. That would only add another alias for a name that already exists, so I will use the API names.

The change has to reach past this file. The conversion code and the storage code each declare their own kAlias. The storage code also uses it in refPath, storageOfDataRef, createStorage, CreateMovieStorage, DeleteMovieStorage and DeleteMovieFile. The file reader writes FOUR_CHAR_CODE("alis") inline in two places: in parseMedia, for the default self-referencing ref, and in parseReferenceMovie. All of these should use AliasDataHandlerSubType. While I am in those files, both writeAll helpers return OSErr(-34) on ENOSPC, and dskFulErr says that directly.

There is a second duplication. The reader has a private pathBytes and the storage code has a private aliasBytes, and both build a NUL-terminated byte vector from a path. I will move aliasBytes into the platform::movie namespace so it has one definition. Any caller of pathBytes in the reader then needs to switch to it. It probably also needs a declaration in a header the reader includes, and I still need to check that. The reader also gains include lines for the data-ref and playback-state headers. That goes with other reader work on preferred rate and volume, and on 'load' atoms, which I will leave alone here.

Edge cases are about keeping behaviour the same. Each replacement must be the same four bytes. 'ptr ' has a trailing space, and it matters that PointerDataHandlerSubType is that exact code and not something spelled differently. I will check the header definitions before trusting them. The empty-bytes guard in resolveDataRefs stays. So do the size checks in memoryOfDataRef and the fnfErr to couldNotResolveDataRef mapping in openSource and openDataRef. Only one long ternary in NewMovieFromProperties needs rewrapping after the longer name.

For tests, I want the existing paths pinned down with the public constants. NewMovieFromDataRef with an alias ref to a file should open it and set the id to movieInDataForkResID. A handle ref and a pointer ref to in-memory movie bytes should open with id 0. An unknown type should give couldNotResolveDataRef. GetMovieImporterForDataRef should answer the same for alias and handle refs. CreateMovieStorage and DeleteMovieStorage with AliasDataHandlerSubType should still work. A reference movie whose 'rdrf' points at an alias target should still resolve, and one that chains past kMaxReferenceSteps should still fail with badPublicMovieAtom.